The shared booking-screen test helper drives the program by shortcuts a person never takes. It switches the day tab by setting the page directly, moves the grid cursor programmatically before double-clicking, types the patient's name straight into a named field, and presses buttons by calling them. This means the tests can pass while the real path is broken, for example if the dialog opened with the cursor somewhere other than the name field. New tests of the cut-and-paste rules (only one cut patient waiting at a time) need to act as a user does: click the tab, double-click the cell, type where the cursor is, and click the button.

Today `Desk` sits near the top of the helper header, before the input helpers. Its `doubleClick` calls `setCurrentWidget` on `PageControl1`, processes events, calls `goToCell` on the grid, arms `onModal<TFConsulta>` with the action, and then calls the qualified `clinora::test::doubleClick` on the model index. `book` puts the name in with `QTest::keyClicks(d->DBEdit1, ...)` and then calls `d->BIncluir->click()`. None of these steps goes through the mouse or through keyboard focus. A broken tab bar, a cell that does not follow the double-click, or a dialog that does not put the cursor in the name field would all go unnoticed.

I want `Desk` to use the person-like helpers the header already defines: `press`, which sends a key to whatever has focus, plus `click` and `clickTab`, and probably also `type` and `doubleClickOn` nearby. `Desk` is declared above them, and a member function body cannot name a free function declared later in the header. The least disruptive fix is to move the whole struct below those helpers and leave its constructor, `c()`, `sheet()`, `rows()` and members as they are. Forward declarations would also work, but the helpers are small inline functions, so reordering is simpler.

In `doubleClick` I switch tabs with `clickTab` on `PageControl1`, but only when the wanted page is not already the current widget. That way the common case of several actions on one day does not send extra clicks. I drop `goToCell`, because the double-click on the cell should move the selection the way it does for a user. If the screen relied on `goToCell` to set state that the double-click does not set, the test will now show it, and that is the point. I call `doubleClickOn` for the cell. The member is itself named `doubleClick`, so calling a helper with a different name avoids the shadowing that the qualified call had to work around. In `book` I type the name with `type`, so it lands wherever `TFConsulta` puts focus, and I press "Incluir" with `click`. The `onModal` ordering stays the same: it is armed before the double-click that opens the dialog.

The booking tests that use this helper now carry a stronger assumption: the dialog must focus the patient name field when it opens. If some existing test breaks on that assumption, the fix belongs in the dialog, not in the helper. The tests that pass their own lambdas should also switch from `->click()` to `test::click` so the buttons are pressed like a user would. That matters for `cutAndPaste`, which is being reshaped because "Importar" now books the patient and empties the clipboard. A paste books the patient once, and after that neither a free slot nor an occupied one offers "Importar" again.

The tests should pin down three things. The cut patient is pasted once, with telephone and notes carried over. Both a free slot and an occupied slot offer no paste afterwards, leaving exactly one row. And in the new one-patient-at-a-time test, a second "Exportar" from either dialog is refused with the clipboard's refusal message and changes no rows.